The main window gives no feedback when a command succeeds. After a compile, an archive or a download to the chip, nothing says what happened, how big the image was, or which port was used. There is also no toolbar, so common actions are reachable only through menus. Paste and other edit commands enable correctly only while the Edit menu is open. The window should show a short success line in the status bar that lasts until the next command. It should also offer a toolbar that can be shown or hidden, with commands that stay enabled or disabled correctly at all times.

Today the edit commands are enabled through enableEditCommands, which runs when the Edit menu hides, so the menu check only holds while the menu is open. A separate list of tab-dependent items disables others. A toolbar would show those same actions all the time, so a toggle tied to the menu opening is not enough. I am replacing it with updateMenuStates, which works out every action's state whenever something relevant changes. For example, I connect it to the clipboard's dataChanged signal so that Paste tracks whether the clipboard holds anything. The fixed tab-items list probably folds into that function.

For feedback I am adding a StatusMessage label to the status panel, next to the file name, with setStatusMessage and clearStatusMessage. Compile clears it at the start and, on success, sets a compiled summary with the image information and elapsed time. It then overwrites that with an archive summary in mode 5 when an archive path exists, and with a loaded summary after a successful download. Every menu action made through addItem clears the line when triggered, so a stale success never sits beside a new command. Edits should clear it as well, which still needs wiring at the editor side.

buildToolBar and applyToolBarTips build ToolBar1 from existing actions. MenuToolBarClick shows or hides it, like the status bar toggle. A test should compile a file and check that StatusMessage starts with "Compiled: ".